When a settings change cannot be written because config.ini is a link, for example into a synced folder where the real file is marked read-only, the launcher's terminal message should describe the problem as the settings page does. It should name the file the link leads to, give the real reason, and say which link leads there. For a link that leads nowhere, it should say that it is a link to a place that cannot be reached. A plain file should be named by its full path. Without this, someone reading the log could try to fix the wrong file.

The launcher writes changed rows of config.ini through the settings bridge. When a write is refused, it reports the failure in two places: `settings_save_error` on the model for the settings page, and a "[launcher] could not write [Sound] Volume …" line on stderr. My understanding is that the page already has the careful wording. It names the real file behind a link and adds "; <link> leads there", or for a dangling link it says "it is a link to X, which cannot be reached: …". The terminal line probably still uses the configured path and the bare errno text. For a link, that means naming the link as if it were the file and giving a reason that belongs to a different file. The entry test for the window-size file expects the same from its "could not write" line.

The right fix is to build the terminal line from the same description of the failure that the page uses. Formatting it again from the configured path and errno would let the two drift apart. The wording differs only in framing. The terminal says "to <target>: <reason>; <link> leads there". The page puts the reason in parentheses after the target. A file that is not a link is named by its full path on the terminal. The page keeps the short name "mine.ini", because the page has limited room and the log does not.

There are three cases to cover. In the first, a link points to a read-only file that exists: both messages name the target, and the link appears only as the thing that leads there. In the second, a plain read-only file has no link clause. In the third, a link points into a folder with no file: nothing can be resolved, so the message names the link itself and explains what it points to and why that cannot be reached. In every case the save must return false, and the target's contents must stay exactly as they were.

For the test, I set up each case in the bridge suite's temporary directory. I take `fs::canonical` of the directory so that the expected target paths match what the code resolves, in case the temporary folder itself sits behind a link. For cases where the target exists, I write `before` and set it to 0444, and in every case I create the symlink when target and config differ. I then begin the bridge at volume 100, change it to 40, and capture stderr around `launcher_model_save_settings`. The test compares the whole stderr text exactly, not with a substring search, so stray extra lines also fail it. It also checks the page string exactly. Afterwards I restore 0644 before removing the file, so each case leaves the directory clean for the next.

I also extend the file's opening comment to say that refusals are reported both on the page and on the terminal, naming the file a link leads to. The launcher entry test, which runs under Xvfb with config.ini and launcher-window.ini as links to read-only files, checks the same behaviour end to end. That includes the window file's own "could not write" line, so whichever code writes that file needs the same treatment, and I still need to check it.